The Edit menu's clipboard items are listed but disabled. That covers copying and pasting the game state, undoing a paste, and copying or pasting a transcript or position. The Develop diagnostics are disabled too: Display PV, Play PV, Display TT Entry, Display Board Flags and the evaluation terms. So is Book Edit. Users cannot move games in and out of the program or inspect the search. These items should work from the menu. A paste must never replace a game a network opponent is playing, and the diagnostics must not read the search tables while the engine is working.

Today the command dispatcher in this file handles New, ClearHash, ClearBook and the settings toggles. The clipboard and Develop ids have no case. In the menu table they are marked disabled, so RunCommand refuses them. The clipboard and diagnostic routines are probably already in the project, declared in the clipboard and eval diagnostics headers. The missing piece is routing menu ids to those routines with the right guards.

A paste swaps out the whole game, so it must not overlap a search. I would wrap it in WithEngineStopped, which stops a running search or analysis and takes it up again afterwards. That helper takes a plain function pointer, though, and I need to pass the command id through to a small Paste dispatcher. A capturing lambda cannot convert to a function pointer. Writing four wrapper functions would also work, but it is clumsier, so I would change the parameter to a const std::function<void()>& in the header and here. The existing ClearTables and capture-free lambda callers keep working. Pastes are skipped entirely while connected, because they would replace the opponent's game.

The diagnostics read the transposition table, and the evaluation also fills the pawn table. Stopping the engine and restarting it around them would disturb exactly what they show, so I run them only when EngineBusy is 0 and otherwise ignore them. The copy commands only read the game, so they run directly. In the menu table, the clipboard, Develop and Book Edit items become enabled. Setup Board and the network items stay disabled, and the table comment needs updating to match. The menu test should then check that those ids are enabled and that NetConnect, NetNewGame and SetupBoard are still disabled. The "disabled command does nothing" check should use NetConnect, since PastePosition is now enabled.